The two-format MP3 fixture is one second at 44.1 kHz stereo joined to one second at 32 kHz mono. Today it can only be built inside the decoder playback tests. The playback engine tests need the same file so they can check that a seek made while the old format is still playing out reopens the output at the new rate. The fixture should be shared so both suites can use it.

Right now the decoder playback test file keeps its own helper, `TwoFormats`. It uses `MakeMp3` to encode a 440 Hz 44.1 kHz stereo part and an 880 Hz 32 kHz mono part, joins their bytes into joined.mp3, and only builds the file if it does not already exist in the folder. Because the helper is local to that file, the engine tests cannot reach it. I want an engine test that waits until play passes 1000 ms, seeks to 1500, and then expects the output to have been opened last at 32000 Hz.

I could copy the helper into the engine test file, but two copies would drift apart. So I am moving it into the shared test-support source as `TwoFormatsMp3`, declaring it in the header next to `MakeMp3` and keeping the describing comment there. The existing decoder test then calls the new name. The existence check still matters: both suites may ask for the file in the same folder, and it should be made only once.